When a user stops a copy and the outcome dialog appears, the main window's Exit button behind it still reads as a stop button. By then nothing is left to stop, so the button should already say 終了 (exit) while the outcome is on screen. Otherwise the label misleads the user.

Today showCopyFailures in CTessaroDlg builds a CCopyOutcomeDlg and shows it modally. The kIdExit button's label is left unchanged. During a copy that button probably carries a stop caption, and it goes back to exitCaption_ only after the modal returns, or later. So while the user reads "コピー 2 枚 / 中止で未コピー 4 枚", the window behind still offers to stop a copy that has already ended. My fix is to reset the label to exitCaption_ before ShowModal, and only when copying_ is set. That guard keeps an outcome shown outside a copy from touching the label. I reset the label at the point where the outcome is shown, not in each caller, so every path that reaches the outcome gets the correct caption. Whoever clears copying_ afterwards still needs to be checked, so that it stays consistent and doesn't restore a stale label.

In the StepSix stop test I want to read exit->GetLabel() from inside the DialogAnswer callback. At that moment the outcome dialog is on screen. The test then asserts that the label equals "終了". This pins the timing: the label has to be correct before the modal closes, not after.